The object browser dialog looks broken. Its tab strip floats above the section combo, object list and data pane, with nothing to show that those lists belong to the selected tab. At the current default size the tabs can also end up squeezed behind scroll arrows. I want the lists to sit visibly inside a tab page under the strip, like a normal tabbed dialog. I also want the dialog to open wide enough that every tab is shown at once.

Right now the dialog stacks a bare QTabBar (m_tabs) on top of a plain QVBoxLayout holding m_sections, m_objects and m_data, and sizes itself to a fixed 360 by 460. Since a QTabBar is only a strip, and those widgets are really one shared page that loadCurrentObjects refills whenever currentChanged fires, nothing draws a pane around them. Switching to QTabWidget would mean one page per tab and rewiring that shared-page logic, so I'd rather keep the tab bar and draw the pane myself. I'll add a QFrame with StyledPanel shape, give it the existing page layout, and reparent the three widgets into it. Adding them to a layout on the frame probably reparents them anyway, but being explicit costs nothing. In the outer layout the frame replaces the bare layout, still with stretch 1 and still under m_tabs with spacing 0, so the tabs touch the panel.

To make the strip and panel read as one, I'll turn off the tab bar's own base line with setDrawBase(false), so the frame border acts as the base. I'll also turn off scroll buttons. That means the dialog must be wide enough for every tab, so the initial size becomes the larger of 420 and sizeHint().width(), with height 480. More sections or larger fonts then widen the dialog rather than clipping tabs. A test should check that the three widgets end up under the frame, that the tab bar has no scroll buttons and no base, and that the initial width is never less than sizeHint().width().